Sending the active document to the CNC machine writes the temporary transfer file in the hand-off folder with a plain whole-file write. If something else holds that file's name, such as a symbolic link, that write follows it and changes whatever it points to. The transfer file should always be a new file at its own name, and nothing a link there leads to should be touched. This matters because other files may sit in that folder's place.

Today sendActiveDocument writes the text to tmpFile(kTxdTmp) with writeFileAtomic and its default link handling. That follows a symbolic link at the name and writes its target. It refuses only certain foreign links in shared folders. The hand-off file is only ever meant to be ours, so following a link at that name is never wanted. The session code now offers writeHandOffFile, which calls writeFileAtomic with LinkRule::NoLinks. Whatever has the name is replaced, and what it pointed to is left alone. I use that instead of picking a rule here. The other places that write hand-off files, the send-files path and the helix writer, move to the same call, and the header block to openHandOffFile, so all of them behave the same way. The RkError catch stays as it is, and a failed write still produces the same message box.

Here the change is only to include core/session.h and swap the one call. A test should put a symlink at the transfer file's name pointing to another file and then send a document. The link's target must stay unchanged, and the transfer file should hold the document text.